Keyed copies of 32-bit pixels cost more than they should on the SIMD path. On frames that mix keyed and plain pixels, and even more on frames that are all keyed, the loop spends its time on per-iteration overhead, not on memory. Its speed also changes noticeably when unrelated code is linked before it. I want the 32-bit keyed copy to run faster and to time the same no matter what is linked around it. Its results must not change for any run length, source offset or mix of keyed and plain pixels.

Right now Keyed32Simd walks the run one 16-byte block of four pixels at a time. Each iteration loads the block, masks it, compares it with the key and hands the result to KeyedBlock. After that, Keyed32Scalar finishes the last zero to three pixels. The work per block is small, so the loop is limited by how many instructions and taken branches the processor can start each cycle. A loop branch on every four pixels is a large share of the cost. Timing also moves with where the loop falls among the 64-byte blocks the processor fetches. KeyedCopyRun32 inlines the loop, so its placement follows whatever the linker puts before it.

I'll add a loop that takes sixteen pixels, a full 64-byte line, on each pass. It loads all four source blocks first and then runs the keyed merge on each one, so there is one loop branch per line instead of per block. Loading everything before the first store is only correct if the source and target runs never overlap. Callers probably already guarantee that, but the header for the KeyedCopyRun functions should say so explicitly. I'll pull the mask-and-compare into a small lambda so the four-block loop and the existing one-block loop share it. I could leave the unrolling to the compiler, but that gives no control over load-before-store ordering or over the exact shape of the loop. To fix placement, I'll align KeyedCopyRun32 to 64 bytes. Since the loop is inlined there, its position then depends only on this file.

For edge cases, a run shorter than sixteen pixels skips the new loop entirely and behaves as it does today. Any leftover of four to fifteen pixels falls through to the one-block loop, and the final zero to three pixels go to the scalar tail, which is unchanged. A run that is an exact multiple of sixteen leaves nothing for either later loop.

The tests should cover every combination of plain, all-keyed and mixed blocks within a line, with the odd pixel at a different position in each line. They should cover every length up to four lines, so runs end at each pixel of a line, and several source offsets. The pixels just outside the run should be set so that they would show if they were copied. Keyed pixels should carry arbitrary fourth bytes. A surface-level test with odd row widths and clipping, with keys at both ends of each row, would also guard the path that calls into this code.